While a room is still under construction, the room panel shows "Days left" next to a number that is really the room's wear, which means nothing for an unfinished room. The panel should instead show the hours of work remaining, under a heading that says so. Finished rooms should keep showing their days left.

Today the room panel has a fixed "Days left" heading and always fills edRoomWear from the record's Wear(). So a room under construction shows a wear count, which this test expects to be "20" and comments as "the days of wear the room was built with". The underlying cause is that the panel has one number slot and one fixed heading for two different counts. When the status is negative, the room is under construction and minus the status is the number of work hours left. I'll make the heading a named label, edRoomWearHeading, and have dsCurrRoomDataChange switch it between "Work hours" and "Days left". In the building case it shows -status instead of Wear().

Clear() has to reset the heading to "Days left" so that a leftover "Work hours" doesn't carry over to the next room. In this test a freshly built room, with no usable catalog loaded, should now read "Work hours" and "5". The test should pin both the heading text and the number. It keeps the empty-name and empty-income checks. Another window test checks the finished case, which keeps "Days left".